When the per-user settings store is unreadable, the plots viewer starts as if nothing were installed, because the damage goes unnoticed. The damaged store should be kept aside and a fresh one used instead, and the user should be told once where the old one went.

Right now RunViewer passes tk::Registry::ForUser() straight into the frmPlots constructor. Anything that reads settings during construction, or later in Main, sees a store it cannot parse. From the caller's side that looks just like an empty or missing installation. My plan is to build the Registry first and ask it, via RecoverDamagedStore, to set an unreadable store aside and seed a fresh one before anything else reads it. Then I move it into the form. The recovery has to run before construction, so doing it after the form exists would be too late. RecoverDamagedStore returns where the old store was kept, and an empty string means nothing was wrong.

The notice has to wait until WaitUntilShown has returned, so the message box has a visible window as its parent. It goes through form.viewer().Messages() with DamagedStoreNotice and DamagedStoreTitle, an exclamation icon and an OK button. It is shown once, before Main runs. Tests should pin down three things. A healthy store gives no message. A corrupt store is kept under the returned name and replaced before any read. The notice appears once and names that path.